The two methods of OutputFile that add a stream to the output container, add_video_stream and add_audio_stream, each repeat the same boilerplate. Each finds the encoder, allocates the stream, allocates a codec context, numbers the stream, opens the encoder, copies its parameters to the stream and stores the result. Each keeps its own copy of the error handling. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want that common part to exist once. Callers must see the same results, error codes and messages as today.

Today add_video_stream and add_audio_stream start and end the same way. Each calls avcodec_find_encoder and sets a fixed message with AVERROR_EXIT when it finds nothing. Each calls avformat_new_stream with the same "Could not allocate stream\n" message and AVERROR_EXIT, then allocates a CodecContextPtr and fails with ENOMEM if that allocation fails. Each sets stream->id to nb_streams minus one. At the end, each calls avcodec_open2 and then avcodec_parameters_from_context, maps any negative return through error.set, and moves the context into an EncodedStream. The only difference at the end is the interleaved flag: true for video and false for audio. What lies between the start and the end is genuinely different. Video sets its size, calls set_video_encoder, copies the source time base for H.264 and adds the global-header flag. Audio picks the sample format, copies a stereo layout and sets its time bases.

That shape suggests two private helpers around the per-kind setup rather than one. The first creates the codec, the stream and the context, and hands them back in a small private struct holding the codec pointer, the stream pointer and the owning CodecContextPtr. The second opens the encoder from that struct and moves the context into the target EncodedStream. I considered a single helper that takes a configuration callback. Audio's setup has its own failure point, though: av_channel_layout_copy can fail and must return early. An early return reads more plainly inline than from inside a lambda. Two plain calls also keep both methods readable from top to bottom.

The two encoder-not-found messages are not identical: "Colud not finde encoder" for video and "Colud not find encoder" for audio. I keep both texts exactly, so the first helper takes the message as a parameter. Something may already match on them, so I leave the spelling alone. The helper passes the message through set_message as a "%s" argument, so the text is treated as text and not as a format.

There are ordering details to check. Audio currently sets stream->id after the channel-layout copy. With the helper it is set right after the context is allocated. Nothing adds a stream in between, so nb_streams and the resulting id are unchanged. The only visible difference is when the layout copy fails: the stream's id is then already set, which it was not before. In both versions a failed call leaves the allocated stream in the container, so that behaviour is unchanged. The owning context stays in the struct until the second helper moves it, so every early return still frees it. video_ and audio_ are assigned only on success, as before. The H.264 time-base copy and the global-header flag must still be applied before the encoder is opened, and they are, because opening happens in the second helper.

The header needs the private struct and the two declarations, with short comments on what each helper returns. The struct holds a CodecContextPtr, so it is move-only. That is fine because it lives on the stack of each add method. Other files in this round only merge the analysis headers and are unrelated.

A test should add a video stream and then an audio stream, and check that their ids are 0 and 1. It should check that the H.264 stream takes the source time base and that the audio stream's time base is one over the sample rate. It should also request an encoder ID with no encoder and assert AVERROR_EXIT with the video message text, without touching video_.